The reader layer (keys, skip, save and restore, notices, window size) is tangled into the engine's main loop, and its single header carries everything. The engine's spine should know nothing of the reader, so that a desktop or any other host can drive the loop. Saving or restoring should happen between loop turns and be refused under a message box. The reader tests must follow the new entry points.

Today Main_start registers Reader_proc as the window procedure and calls Reader_start. Main_turn sets reader.top_level around each dispatch and calls Reader_tick before the pass. Main_loop calls Reader_end at quit and folds Reader_due into its sleep. The engine's spine depends on the reader, and a save is allowed only when top_level says the message came from the main loop. I plan to reverse the dependency. Main_start takes the window procedure as an argument. Main_turn takes a before-pass hook. The sleep moves into Main_rest, which takes another due time. The reader's host, Reader_loop, drives Main_turn itself. A save or restore key will only record request_slot and request_save, and Reader_requests carries the request out between turns. The top_level flag goes away.

The header splits into reader.h, keys.h, save_format.h, settings.h and slots.h, so each user includes only what it needs. The test harness stops calling Play. It sets headless->stop_at(ms) and runs Main_play with default Play_options. The test for keys under a box now opens a real box with Box_open, presses Shift+4, closes the box and calls Reader_requests. It checks that no 4.sav appears. This pins down that the refusal happens at the key press, and that the refused request is not kept and then carried out later.